Clipping a line segment against a rectangle gives badly wrong results when the segment's endpoints are very far away. A horizontal line from x = -1e30 to x = 1e30 crossing the rectangle should be cut to a segment spanning the rectangle's full width. Instead it collapses to a single point, because the clipped coordinates are lost to floating-point rounding. Such far-off endpoints happen in practice with extreme zoom or degenerate geometry, and the line then vanishes from the render. The clipped endpoints should land exactly on the rectangle edges they were cut against, however distant the input.

Right now clipToRect runs Liang–Barsky. The edge lambda narrows t0 and t1 with max/min. After that, each clipped endpoint is rebuilt as ax + t * dx and ay + t * dy, then clamped into the rectangle. With ax = -1e30 and dx = 2e30, t is very close to one half, and ax + t * dx cancels catastrophically. The x that should be `left` comes out as some rounded value, and the clamp then squeezes it to `left` or `right`. Both ends can land on the same side, so the segment shrinks to a dot.

The fix I want is to remember which edge set each parameter. When the edge lambda tightens t0, it also records that edge as the entering edge, and likewise when it tightens t1 it records the leaving edge. For a cut point I still compute a + t * d, but I replace the coordinate that belongs to that edge with the edge value itself: `left` or `right` for x, `top` or `bottom` for y. The other coordinate still comes from interpolation. I keep the clamp as a guard. I swap max/min for strict comparisons so the edge is recorded only when t really changes. On ties, the first edge to set the value wins, which is fine because the point lies on both edges.

When an endpoint is already inside, its edge stays None. The formula with t = 0 or t = 1 then gives back ax or ax + dx. That matches the old behaviour, except that ax + dx may differ from bx by rounding, so recomputing from the original end would be more exact. I write the results into temporaries first, because the cut lambda reads ax and ay, and updating them in place would corrupt the second cut. A test should check that the ±1e30 horizontal and vertical lines clip to the full rectangle edges. It should also cover diagonal far-off lines staying inside the bounds, and ordinary in-range segments keeping their old results.